The browser-based song compiler needs to hand an editor the same per-kind column reference that the markdown reference contains. That covers each column's index, name, meaning, unit, lowest and highest values and default, plus a kind's role and layout. Today these exist only inside the generated markdown text. An editor should get the same facts as plain text, so the two can never disagree.

Right now columnReferenceMarkdown walks columnRows for each kind and builds every table cell inline. It pulls the meaning, unitName, formatValue at bytes 0 and 254, and defaultText from the ColumnInfo, then quotes them for markdown. roleName and layoutText are internal helpers. So a caller that wants the raw strings has to parse markdown back apart or duplicate the formatting logic, and a duplicate would drift.

I'll pull the cell building out into a public columnReferenceLines that returns one struct per row with the unquoted strings. The markdown writer then consumes those lines and keeps only the quoting and the `a`..`b` splitting of range names, so its output should stay identical. I'll also expose kindRoleName and kindLayoutText as thin wrappers. Layout goes out in its non-markdown form (false flag). A missing meaning becomes an empty string. A test should check that the markdown output is unchanged and that a channel kind's lines carry ranged index and name text like "note1..note10".